Filter rules a user keeps in a session file are ignored when the graph is generated. Before each run the converter's ignore lists are filled from the global filter files only, so a session's own filter groups have no effect. The converter should get the global rules together with the current session's rules for each kind. The session file must be read exactly as it is when loading and saving sessions. That means the same handling of line ends, a byte-order mark, comments, group headers, key names that differ only in case, and the blank after "=".

Right now this file parses session text with its own private helpers in an anonymous namespace. SplitLines drops a UTF-8 byte-order mark and splits on LF, CR LF or a lone CR. TrimBlanks strips spaces and tabs. IsGroupLine treats a trimmed line of at least two characters between "[" and "]" as a group header. KeyOf returns nothing for lines without "=", blank lines and ";" comments. ValueOf drops exactly one blank after "=". EqualFolded compares ASCII letters case-blind, probably for KeyIndex. The session-handling code also has its own ReadSessionText, which returns "" for a missing path and nullopt for something unreadable.

The generator now has to read filter groups out of the session file to build each kind's ignore list. Copying these helpers there would give two parsers that can drift apart. Then a rule the session code reads one way could reach the converter another way. So I'm moving the line reading and the file reading into one shared place. This file pulls the helpers in with a using-directive, so KeyIndex and the key read/write code keep calling the same names unchanged. The session code switches from ReadSessionText to preference_text::ReadTextFile, and no longer needs its fcntl/unistd includes. The generator reads the session once per run, reads each global file the same way, and hands both plus SessionFilterGroup(kind) to the new IgnoreListText. Along the way the details view's escaping becomes EscapeListCell.

The risk is behaviour drift in the moved helpers. These have to stay exactly as they are now: the three-byte mark only at the start, CR LF counted as one end, a lone CR as an end, a last line without an end still counted, and "= value" losing one blank while "=  value" keeps one. A key line is recognised by an "=" anywhere, so a line such as "[a=b]" needs a look at ordering against IsGroupLine in the callers. The "" versus nullopt split matters in WriteSession, which refuses to overwrite something it could not read.

Tests should pin that session keys still round-trip with CR LF, lone CR and BOM input, and that case-differing keys still match. They should also check that a missing session yields no session rules while the global rules still come through into the ignore lists.